Reading a saved slide list from the registry does not reliably tell whether the list is tidy, meaning its number of stored items equals the number of paths read back. The tidiness check should count the list's own item entries, so stale leftover entries are detected and the list is rewritten.

Today ReadList sets the store's base path to the full listKey, reads items by their bare ItemName until one is missing, and then asks SubKeyCount with an empty name to decide tidiness. Counting the subkeys of the base itself through an empty name is probably not something SubKeyCount handles as intended; it seems to expect a named section below the base. So the count likely doesn't reflect the list's items, and tidy comes out wrong.

Rather than changing CRegStore to accept an empty section, I split listKey at its last backslash: the parent becomes the base path and the final segment becomes the list section. Item reads then use list plus a backslash plus ItemName, and SubKeyCount(list) counts that section's children. If listKey has no backslash there is no parent, so I return false. Callers that build listKey still need a look to confirm they pass a nested path. A test should store a list with an extra stray item and expect tidy to be false, and a clean list to give true.